Source formatting is inconsistent across the project. Trailing comments are separated by varying amounts of space, function braces sometimes open on the signature line, and long signatures wrap in different ways. All files should follow one consistent layout, so that reading and diffs stay predictable and style noise stops turning up in reviews.

In this file, the trailing comment after `(void)modifiers` in `dispatch_key` is separated by two spaces. The signature of `dispatch_mouse` wraps after `int32_t x`, and its continuation line is aligned under the opening parenthesis. Other files mix one-line function bodies, braces on the signature line, and two-space comment gaps. The rule I am applying everywhere is: one space before a trailing comment, the opening brace of a function on its own line, and a long parameter list broken right after the opening parenthesis and indented one level. Aligned columns of comments, as in a key table, keep their alignment at the new minimum gap.

This is layout only, with no behavioural change. So the check is that everything still builds and the existing tests pass unchanged. In particular, the key and mouse dispatch order must be untouched: bits 1, 2, 4 and the modifiers still ignored. No new test is needed beyond confirming that the formatter leaves each file unchanged when run again.